In the demo's View → Theme submenu, choosing "Light" or "Dark" does nothing. The items look live but never change how the screen looks. Picking one should switch the whole demo screen to that theme, so the menu actually shows off theming.

Right now buildMenus adds the "Light" and "Dark" items to the theme submenu with no callback, so selecting them has no effect. The callbacks in this file are free functions with the signature (VWidget*, VEvent*), like menuChosen and quit. Neither argument gives direct access to the VScreen, which is what owns the theme. The simplest fix that matches the existing style is a file-level VScreen pointer, set at the start of buildScene. Two small handlers then call setTheme with thLight or thDark on it. I could try to walk up from the widget to its screen, but I'm not sure the API offers that, and a global fits how this demo is already written.

The pointer must be assigned before any menu item can fire. Setting it at the top of buildScene, before buildMenus runs, takes care of that. I should confirm that setTheme, thLight and thDark exist on VScreen with these names. A test should check that choosing each item changes the screen's active theme, and that choosing the already-active one is harmless.